When the pen sends a line that is not a valid read, the download stops with the general error message and keeps the rows stored before it. The offending line itself is lost, because the pen forgets a line once it has sent it. Nothing of it survives except the error. I want the download to append that line, exactly as received, to a recovery file in the download folder, and the error message to name that file. The reads after it must stay on the pen, so the next download picks them up and nothing the pen sent is lost.

Today the Scarica test for a bad line covers a missing field, a missing quantity and a lot id beyond 32 bits. It checks one message box with style 16, text that starts with ErrorDescription of the error, one beep, and that the earlier row is still stored. After the failure the line is gone, and the test only confirms that the failure is reported and the earlier row kept. The cause is simple: the download treats the bad line as a plain error, and the pen has already discarded it. Storing it in the database is not possible because it does not parse. Retrying is useless because the pen won't resend it. So the only place it can survive is a file on disk, written as received and followed by "\r\n", where someone can mend it and later import it the way the pen download would.

I also want the download to stop at the bad line rather than skip it and ask for the next read. Skipping would store reads past a gap and make the order harder to reason about. Stopping leaves "C;1;2;3" on the pen, and a second Scarica stores it with no box at all. The stored rows end up A then C, and only B is in the file. The message gets the recovery path appended after the error's own text, so the check that the text starts with the description still holds. When the file cannot be written, the message probably has to carry the characters themselves instead.

For the tests, the fixture constructor sets platform->downloadFolder to temporary / "_Letture". The test never creates that folder, so the download probably has to create it. The recovery file is appended to, so each case in the loop must remove it along with the database. Then the check that its content equals c.line plus "\r\n" stays exact. Each case also checks that the box text contains the recovery path, and then runs a second download to confirm the following read was never requested. The test gets renamed to say the line is kept in the recovery file.